GUI tests that start the Decibar window use whatever port directory and device tree the environment names. A meter that another session or user has listed in a shared COMPORTS_DIR can show up in a test, which makes results depend on the machine. Every started instance should see only the ports that its own test creates, or none at all.

Today the live-test fixture defines PrivatePorts inside the livetest namespace. It points COMPORTS_DIR and the device tree at fresh empty directories. Only tests that build one get that isolation. DecibarInstance just calls AfxTestInitialize, sets a modal answerer and starts the program, so a plain window test reads the real COMPORTS_DIR and may pick up a foreign meter. I want the isolation to be the default. I'll move PrivatePorts into the shared GUI fixture header and keep livetest's name with a using declaration. DecibarInstance then creates its own PrivatePorts, held in a unique_ptr, when none is active.

I can't create one unconditionally. Live tests make their own PrivatePorts before starting the instance, and a second one would swap COMPORTS_DIR out from under their fake meters. So I'll add a live count that the constructor and destructor bump, plus a static Active(). The includes for scopedenv, tempdir and win32/testing move into the header with the class. A test should set COMPORTS_DIR to a shared directory holding a fake COM4 meter, then start DecibarInstance. It should check that the view's port number is 0 and that no modal request was raised.